Joining polylines while keeping CAM operations attached to the result only works through the JOIN command. It always works on every selected object of the main drawing. Other features, such as the sort and length tools now being wired up, may need the same join restricted to one layer, or run on their own object list. Without it they would either lose the operations' references to the joined pieces or repeat that logic. The wanted outcome is one shared join that keeps links, can be limited to a layer, and leaves JOIN behaving exactly as now.

Today ComJoin does everything inline. It walks the selected objects from V.DataStart and asks CamOpsOfObject for each object's map over the operations, where 1 marks a source (parent) use and 2 a path (child) use. It queues a SourceAction on the regen queue for every source use. For a polyline with at least one segment that belongs to any operation, it remembers the piece and its HalfPoint. After EnPline.Join(0, V.DataStart, V.DataEnd), it looks for the first selected polyline in the result that lies within Glob.JoinTol plus CoordTol of each remembered middle point. If that polyline differs from the original piece, it moves the parent or child link across and queues a PathAction for moved child links.

The problem is that this logic is tied to the main data list and to "all layers". Another caller that wants to join, probably the sort command among the dialogs and dispatch entries now being hooked up, would have to copy the whole block or call EnPline.Join directly. Calling Join directly deletes the joined pieces and leaves the operations pointing at objects that no longer exist.

I'll lift the block into a free function that takes the layer, the start and end pointers by reference, and the caller's TRegenQueue. The pointers must be references because Join can replace the head and tail of the list. The caller keeps the queue so it can still call HandOffRegen at the moment it chooses, as ComJoin does after joining. I prefer this to adding a layer check inside ComJoin and leaving the rest in place, because the link repair only makes sense together with the join, and a single copy keeps tolerance and map handling consistent. ComJoin then shrinks to one call with layer 0 on V.DataStart and V.DataEnd, and the surrounding steps stay as they are.

The layer filter matters in the gathering pass. When Layer is non-zero, objects on other layers must be skipped, so that their operations get no SourceAction and are not offered for relinking. Layer 0 must keep meaning "every layer", so ComJoin's behaviour is unchanged. The scan of results after the join still takes every selected polyline. That is acceptable, because only pieces from the chosen layer are being matched, and a joined polyline containing their middle point should be on that layer. Whether EnPline.Join treats its layer argument the same way still needs a look. The case where a piece survives the join unchanged is kept: when the match is the piece itself, nothing moves and no PathAction is queued.

Nothing else in this file needs to change. The helper sits just after the anonymous namespace that holds TJoinPiece and is defined before ComJoin. If another unit is to call it, it needs a declaration in the matching header, which I still have to check or add.

Tests should pin down that JOIN on selected pieces carrying source and path links ends with those operations referencing the joined polyline, with source and path regeneration queued as before. Using a non-zero layer, objects selected on another layer should keep their links untouched and cause no source regeneration. A piece that is not merged with anything should keep its own links.